Two places in this geometry code each walk the same chain by hand: device, then its package, then the wanted footprint, in the project's library. Courtyard boxes and board holes do this walk separately, and the two copies have already drifted apart in how they read the package reference. The courtyard layer list is also written out twice. I want one shared way to resolve a footprint, used by both, so the two stay consistent and a missing device, package or footprint is handled the same everywhere. What callers see should not change.

Today the `Courtyards` constructor builds a fetch lambda that looks the device up with `model::prj_lib_get`, takes its `package` child, rejects an empty uuid, fetches the package, and scans `pkg->all("footprint")` for a matching uuid before calling `footprint_points`. Further down, `board_holes` does nearly the same walk inside its cache-miss branch. That copy is a chain of nested ifs with a `break`, and it reads the package id through `ldev->val("package")` rather than `child("package")->uuid()`. Both walks give up without comment when any link is missing, and both mean "this project's footprint of this device".

The duplication is the problem. The two copies already differ in how they read the package reference, and anyone changing the lookup rule, for example how the workspace fallback inside `prj_lib_get` is treated, would have to find both. I plan to pull the walk into a file-local helper in an anonymous namespace. It takes the context, the project JSON, the device uuid and the footprint uuid, and returns an optional `sexpr::S`. It follows the stricter form from the courtyard code: a `package` child must exist and its uuid must not be empty. I prefer returning the footprint itself over taking a callback or returning the finished points or holes. The two callers then only differ in what they compute from it, `footprint_points` or `holes_of`, and each stays a one-liner with a ternary. The courtyard lambda already holds `project.obj` as `handle`, so it can pass that straight through.

One thing still needs a look. The holes path switches from `val("package")` to `child("package")->uuid()`. For package references written as `(package <uuid>)` these should give the same string, but I want to confirm what `val` and `uuid` each return on that node so board holes do not start missing packages they found before. The empty-uuid rejection is new for that path, though an empty id would not have matched a package anyway.

The helper returns the footprint by value, because the package it came from is a local optional that dies on return. That copies one S-expression per lookup. In `board_holes` the result is cached per device/footprint key, and the courtyard fetch is presumably cached too by whatever calls `fetch_`, so the copy should not matter. Edge cases keep their behaviour: an unknown device, a device without a package, an unknown package, or no footprint with that uuid all give nullopt. That becomes no courtyard box, which then falls back to the pad box, or an empty hole list stored in the cache. The ternary mixing `footprint_points`'s optional with `std::nullopt` converts cleanly to the lambda's declared return type.

Separately, both `Courtyards::bbox` overloads pass the same braced list of `top_courtyard` and `top_package_outlines` to `layers_bbox`. I will name it once as a file-local constant so the two overloads cannot drift, and so a vector is not built on every call. The clearance checker's scan and indexed paths have the same kind of duplicated per-pair lambdas, and those are being folded into shared copper and hole checks alongside this.

Tests should pin down that behaviour is unchanged. A board whose device resolves through project library device, package and footprint should get the same courtyard box and the same placed holes as before. A device whose package is missing, or whose footprint uuid matches none in the package, should get the pad-based box and no holes rather than an error. It is also worth a case where the same device/footprint pair appears twice, to check that the cache entry is reused.